The sound dialog tests still use the old loose sound globals (SoundEnabled, DriverFileName, SoundIrq, SoundDma, SoundPort) and the ResetSoundSettings helper. The sound module now keeps all of that state in the single SoundSettings record and no longer has a reset function, so the tests no longer build. They need to follow the module's current shape and keep checking the same dialog behaviour.

The test's SetupEntry resets sound state by calling sound::ResetSoundSettings. It then sets sound::SoundEnabled, runs the device dialog, and only runs the IRQ, DMA and port dialogs if sound is still enabled. The table-driven test then compares the bare DriverFileName, SoundEnabled, SoundIrq, SoundDma and SoundPort against each case. The dialogs code now defines a SoundSettingsState SoundSettings and writes everything through it, ExtendedKey included. ResetSoundSettings is gone because it only did SoundSettings = {}. Other tests already reset the same way: the AnsiShow test now assigns reading::AnsiShow = {} directly. So I'll reset with sound::SoundSettings = {} rather than keep a wrapper just for the tests. That keeps one obvious way to reset state.

Everywhere else the test refers to sound state, it will go through the record: the SoundEnabled preset, the branch that decides whether the hardware dialogs run, and the five expectations. The key sequences, the expected values and the screen::Shared.SelectedRow check stay the same, so the test still pins down that keys move within bounds and that Enter stores the chosen row. The reset has to clear the whole record at the start of each case. Otherwise a driver name or IRQ left over from an earlier case could make a later case pass by accident.